Each shell screen's name is written out as a string literal in several places. "frmTip1" appears where it is registered, where the window sets its object name, and where the main window opens it at start-up. "FrmVista" appears where it is registered and where the tips window checks for it and shows it. A typo or rename in any one of these places makes the lookup fail without any error at build time. Each shell screen should have its name defined once, next to the screen class, so that registration and every caller use that same definition.

Today registerShellScreens adds each shell screen under a QStringLiteral typed inline: "frmTip1", "frmTip2", "frmDocument", "FrmHelp2", "FrmVista", "Form1", "Form3Help", "frmAbout", "Calculator". Callers type the same text again. TipsWindow sets its object name from the two tip literals. MainWindow::startUp shows "frmTip1". DocumentCommands::newDocument shows "frmDocument". The tips window enables its VISTA button through isRegistered("FrmVista") and opens it with show("FrmVista"). The registry matches by string, so any mismatch probably shows up only at run time, when show returns nothing or isRegistered returns false.

I want each class to own its name. I'll give each class a static inline const QString kName, and TipsWindow two, kStartUpName and kToolbarName, because one class backs both tip screens. I'm placing the name in each screen's header instead of a central table of names. That way the name sits beside the class it identifies, and anyone who includes the header for the type also gets its name. TipsWindow.cpp then needs to include VistaHelpWindow.h, and MainWindow needs TipsWindow.h. The string values must stay byte-for-byte the same. Persisted placement, access rules or other lookups may still depend on them, and some of the odd names, like "Form1", have a meaning I can't tell from the code. Registration order, ScreenMode and ScreenInstances stay as they are. A few registry.add calls get rewrapped because the shorter constant changes how the formatter breaks the line.

Some other string uses still need a look. Navigation entries, or other modules that show these screens by name, may still hold the literals and should move to the constants. A test should register the shell screens and check that every kName, including both tip names, is recognised by isRegistered. It should also check that a TipsWindow built with each Variant gets the matching objectName.